Top-level windows in the Win32 emulation layer ignore their menu bar. A form's main menu is not drawn in the non-client area, and clicks on it are not recognised as menu hits. Forms with a TMainMenu need a visible, clickable menu bar under the caption, with the client area moved down to make room for it.

Today HitTestFrame checks the caption and its buttons and then goes on to the border insets. A point just below the caption therefore falls through to the border and client tests and is never reported as HTMENU. PaintFrame draws the caption, advances r.Top by SM_CYCAPTION and draws the client edges and scroll bars right there. It leaves no room for a menu bar and never paints one. Non-client size calculation elsewhere will start reserving MenuBarHeight below the caption. The frame code has to agree with it, or the edges and scroll bars will overlap the bar.

I'll ask the menu layout for MenuBarRect(w) instead of computing a height locally, so hit testing, painting and NCCALCSIZE all use one source. In the hit test, the menu check comes after the caption check and before the border insets. When painting, I advance r.Top by the bar's height before the edges and scroll bars. The bar itself is drawn last through PaintWindowMenuBar, after SurfaceChanged is set. It probably draws through its own DC. A window with no menu probably yields an empty rect, leaving hit testing and painting as they are. Tests should pin down that a click on the bar reaches the menu and that the client area starts below it.